The benchmarks call `Recalculate`, `SurveyCrossings` and `FlagSpikes` as if the survey document itself supplied the channel for messages and progress. The QC operations now take that channel as an explicit argument, and the app passes its main frame's port. The benchmark file needs to build against those signatures. It must also keep measuring the computation alone, with no prompts or message output adding noise to the timings.

The benchmark helpers call `aq::Recalculate(doc)`, `aq::SurveyCrossings(doc, LineOptions{}, CrossingOptions{}, set, r)` and `aq::FlagSpikes(doc, SpikeOptions{}, r, threads)`. This happens in `Load`, in the paused setup of `BM_FlagSpikes`, and in the timed loops. The app side now takes a `UserPort&` from `frame.Port()` and hands it to `SurveyLines`, `SurveyCrossings`, `FlagSpikes` and `ExportCrossingsCsv`. It no longer reaches through `doc.Port()`. The tests pass `aq::test::Quiet()` to `Recalculate` and `SaveDocument`. So these operations take a port argument now, and the benchmarks still use the old calls.

I'll add a benchmark-side `aq::bench::Quiet()` port, like the test one, and pass it everywhere. For `FlagSpikes` it goes before `threads`, since the thread count comes after the port. I could reuse the test helper, but that would tie the benchmarks to test support code, so I'd rather keep a bench-local one. The port has to stay silent: no prompts or logging inside the timed region, or the numbers measure I/O instead of work. The header that declares `aq::bench::Quiet()` probably needs adding or including; I still need to check where it should live. No new test is needed. What matters is that the benchmarks compile and that `flagged` and the counters are unchanged.